The port-change tests mix two separate failures in one case. "A start answered by another server" checks both that a start reporting exit code 0 with no output is caught, and that another program listening on the new port is not taken for our server. When it fails, it is unclear which behaviour broke. The setup-while-running path, where the start only finds the server already running, is never tested with something else on the new port. Each failure should have its own case. The variable-named port case should also run against a server in the "busy" state.

In the kChanges table, "a_start_answered_by_another_server" is a Change from a stopped server. A second server is configured for NEW, and the hook turns "-k start" into an exec of SECOND/bin/apache. The expected message says the start ended with exit code 0, the server did not listen on NEW within 5 s, and it "wrote nothing". The final ports are "NEW". That one case checks two things: the silent-success message, and the rule that a process holding NEW that is not our server does not count. Separately, "setup_while_running" covers a start that answers "httpd (pid *) already running", but nothing else is on NEW, so the port check there is trivial.

I want to move the other-server part into the setup-while-running case. In that case the start plausibly looks successful. Nothing on NEW belongs to us, but an over-eager port probe could be fooled if something else answers there. The hook starts the second server only on "-k start". It waits until SECOND/logs/httpd.pid is non-empty, so the second server is up before our start returns, not racing the 5 s check. It then falls through, so the real start still runs and prints the "already running" text the expected message quotes. The expected message stays as it is: exit code 0, no listener on NEW, the conf restored, the server still on OLD. The final ports become "OLD NEW" because the second server stays on NEW. A comment on the case states the scenario.

With the other-server part moved, the old case shrinks to "a_late_failure". Its hook is "exit 0": the wrapper records the command and exits successfully without starting anything. There is no second server and the state is stopped. The expected message keeps its text: exit code 0, no listener on NEW, "It wrote nothing", the server left stopped. The final ports are empty. That pins the silent-success path without any other process involved. The command sequence is unchanged at test, stop, start. Since "-t" and "-k stop" also hit the hook, they presumably succeed quietly too, and the harness still logs them. I should check that the log is written before the hook runs.

Last, "a_port_the_file_names_by_a_variable" moves from "running" to "busy". The expectation stays a clean stop and start ending on NEW, so the variable-resolution path is tested against that state. I need to check how the harness sets up "busy" so that the stop sequence and the final listener set still match. I also need to check the second-server setup. It is now used in Setup mode with a server that is already running, and its pid file path must match what the hook polls.